The CLI compile and check commands each read the stored Quake II directory, test it, and report "Install Quake II first." with their own copy of the code. This should live in one place so both commands behave the same. The same goes for the lastplayer.dat path, which the players command builds by hand.

Right now RunCompile sets app.quakeDir from ReadStoredQuakeDir and checks it with IsQuakeDir. If that fails, it calls ShowError with Err::QuakePathNotAvailable and returns 1. RunCheck repeats the same read, test and error, and prints the "quake2" line only on success. Both files include Messages.h just for that error. Because the steps are copied, the two commands can drift apart. I'll replace ReadStoredQuakeDir with UseStoredQuakeDir(Korvex&), which sets app.quakeDir, reports message 11 when the file holds no game, and returns a bool. It does not search the way LoadQuakeDir does, because the CLI shouldn't prompt or exit. Compile then returns 1 on false, and check just skips the print and keeps going.

With the error inside the helper, the Messages.h includes become unneeded. RunPlayers builds the "lastplayer.dat" path itself, so I'll expose LastPlayerFile from StartUp.h instead of leaving it in the anonymous namespace. Any other callers of ReadStoredQuakeDir probably still need a look. Tests should check that compile exits 1 when quakepath.dat is missing or points at a non-game, that check still prints the remaining options, and that players marks the same "* " entry as before.